A query with a large ordered result can only be walked forward today. Jumping to the last row, or to a row tens of thousands in, means fetching every row before it, which is slow and memory-hungry in grid views. The query should be able to count its rows and find where a given key falls in its order. The data set should then read only the rows around whatever position is asked for, in blocks.

At present Query prepares one Statement, opens it in the used transaction, and the data set fetches forward through it via doFetch. The parameter list is built inline in both execSQL and doOpen by looking up each of the statement's paramNames in params_, upper-cased. The data set side is getting readByPosition, which holds placeholder unread rows and calls the hooks doStartPositional and doReadAt. So Query has to override those. It reads a window by appending "ROWS a TO b" to the text in a second cursor, positional_, which it keeps and reuses while reads go on forward. I am factoring the parameter lookup into valuesFor so the extra statements bind the same parameters. openOwn opens a throwaway Statement on wrapped text in the same transaction.

For callers I add countRows, which wraps the text in SELECT COUNT(*) and drops the final ORDER BY via withoutFinalOrderBy. I also add positionOf, which uses ROW_NUMBER() and COUNT(*) OVER () over the derived table, so the position and the total come back from one statement. The key value is bound under a parameter name chosen not to collide with the user's. Quotes in keyField need doubling. A missing key gives row -1. positional_ must be reset in unprepare and doClose. Tests should cover a jump to the last row, a key that is absent, parameterised queries, and a source that shrank after it was counted.